While a batch update is being verified, the "notify" cell wrongly keeps showing the final update outcome when a phone acknowledges some other order, such as a reboot or a test. A phone's tick can also be reset by an announcement that changes nothing. Phones whose row was cleared, or whose tick was removed before their order went out, get no clear outcome, and a row that reappears after a Clear can be ordered a second time. Each phone should get a truthful outcome, and the user's ticks and other notifications should be respected.

At present reply_hooks wires keeps_notify to outcomes_.holds_outcome(mac). That means any phone with a final outcome blocks every write to "notify", including the acknowledgement of an unrelated order. The table's hook now passes an optional ack seq. I forward it to holds_outcome, which keeps the cell only for download progress (no seq) or for an acknowledgement whose seq, or its negation, matches the order that produced the outcome. I also wire the new keeps_ticks hook to outcomes_.jobs_unfinished(). While any job is in progress, an announcement that changes neither the version nor the matched file then leaves the row's tick alone. Both hooks run under the table lock, so they must not allocate. jobs_unfinished being lock-free suits that.

In order_hooks I add answered and not_ordered. Both are keyed by the batch_job_ stored when the job started. not_ordered fails a phone that is still Ordered, with the reason "not ordered (row cleared)" or "not ordered (unticked)". answered stops a row that comes back after a Clear from being ordered again. Tests should check three things. A reboot ack shows in "notify" after a final outcome. A matching ack, and its negation, are still blocked. A stale job id changes nothing.